On Windows the scanner treats every name as a file of its own and assumes a folder can never be one of its own ancestors. Both assumptions fail in practice. A network share whose server follows its own links shows those links as plain folders, so the walk can run around a loop. A file with several hard links is ranked once per name. The scan should recognise a folder it is already inside and count a multiply-linked file once, as it does on POSIX. Empty card readers or CD drives should also no longer pop up "insert a disk" dialogs during a scan.

Today the reader lists a folder with FindFirstFileExW, using FindExInfoBasic and a large fetch. Each WIN32_FIND_DATAW gives attributes, size, times and, in dwReserved0, the reparse tag, but it carries no file index. entryFromFindData therefore sets device, inode and links to 0, and open() sets mayRepeatAncestor to false on the grounds that reparse points are never entered. That reasoning holds on a local volume. It does not hold for an SMB share whose server resolves its own symlinks: the client sees ordinary directories with no reparse attribute, a loop is indistinguishable from a real subtree, and hard-linked files are double-counted. The listing also gives no allocation size, so the current code passes -1 to allocatedSize.

The alternative that the old code suggests is to keep FindFirstFileExW and open every entry to ask for its index. That costs a call per file, which is exactly what the listing was chosen to avoid. Instead I open the directory itself with CreateFileW, using FILE_LIST_DIRECTORY and backup semantics and sharing everything. I then read it in 64 KiB chunks with GetFileInformationByHandleEx and FileIdBothDirectoryInfo, using the Restart class on the first call. Each record brings attributes, EndOfFile, AllocationSize, LastWriteTime, FileId and, in EaSize, the reparse tag when the reparse attribute is set. So the walk gets identity and a real allocation figure at no extra cost per file. One GetFileInformationByHandle on the open handle gives the volume serial and the folder's own index for DirectoryInfo, and it confirms the handle is a directory; otherwise the error is ERROR_DIRECTORY. With identity present, mayRepeatAncestor becomes true and the walker's existing ancestor and link checks can apply.

The records need care. Names are not null-terminated, so "." and ".." are recognised by FileNameLength, and appendName copies exactly that many UTF-16 units, unpaired surrogates included. The buffer is held as LONGLONG so records stay 8-byte aligned. I stop following NextEntryOffset when it is zero or would step past the buffer. ERROR_NO_MORE_FILES ends the listing quietly, and any other error is kept. ReFS reports -1 for an ID that does not fit in 64 bits, and 0 is meaningless, so both mean "no identity" and device and inode stay 0. links stays 0 because a listing does not tell the number of names. The compressed-size fallback needs a terminated name, so I build one from the record. The deferred name appender now refers to a record in a buffer that a later fill within the same read() overwrites. I still need to check that NameBatch copies the name before that happens.

The old special case for an empty drive root goes away. That was where FindFirstFileExW failed with ERROR_FILE_NOT_FOUND. A handle listing simply reports no more files.

While I am here, I make the process fail critical errors quietly with SetErrorMode, so touching an empty removable drive returns "device not ready" instead of showing a dialog. I also split fileSystemKind into driveRootOf, kindOfDriveType and a driveType hook that tests can replace. That lets a test make a local folder look like a mapped network drive, which DirectoryWalk::isNetworkDrive relies on through the reader. millisecondsSinceEpoch gains an overload taking raw ticks, since the record gives a LARGE_INTEGER.

Tests should build FILE_ID_BOTH_DIR_INFO records by hand and pin down several things. Entries carry the given serial and file ID with links 0, and the existing rules for dots, hidden entries, name-surrogate tags and devices still hold. Size, time and odd names survive the new fields. On a real tree, two hard links to one file are ranked once. A loop that looks like a plain folder is not entered. The network-drive classification should be checked across drive types through the injected query.